Layer and drone controls in the mixer, the layer cards and the drone pad cannot be MIDI-learned today. Users want to map hardware faders and switches to them. That covers each layer's volume, on/off switch, EQ gains, compression amount and reverb amount, the drone's volume and on/off toggle, and master volume.

The views only know a layer by its slot string: "A" through "D" for the regular layers and "Drone" for the drone. ControlTarget, however, addresses layers by kind plus an int8 layer index, and the drone has its own separate kinds, droneVolume and droneEnabled. Each call site that wants to make a widget learnable would otherwise have to turn the slot into a target by hand. So I'm adding one factory, ofSlot, next to ofLayer and of. It looks the letter up in layerLetters and returns a layer target. For "Drone" it maps layerVolume to droneVolume and layerEnabled to droneEnabled.

Returning std::optional lets callers skip controls that have no target. The drone has only volume and a switch, so its EQ, compression and reverb rows must not be learnable. Unknown slots, slots of more than one character, and kinds outside the layerVolume..layerEqHighGain range also give nullopt. Tests should cover "A" and "D" mapping to indices 0 and 3, both drone mappings, a drone EQ kind giving nullopt, and "E", "" and "AB" giving nullopt. The channel strip, the layer cards and the drone pad then wire up the learnable calls, and they need MidiLearn.h included.